This test file defines its own temporary-directory fixture: it makes a fresh folder under /tmp per test and removes it afterwards. Other test suites need the same per-test folder. I want this file to use a single shared fixture instead of its own copy, so the setup and cleanup behave the same everywhere and live in one place.

Today the file defines a local TempDir fixture deriving from ::testing::Test. SetUp calls mkdtemp on a "/tmp/orvix-common-XXXXXX" pattern and asserts success. TearDown runs "rm -rf" through system() and asserts a zero exit. Path(name) joins the directory and a file name. The file also includes "log_capture.h" by a bare name, so it depends on the include path being set just right. Other test files probably need the same per-test directory, and keeping separate copies means their behaviour can drift apart.

My plan is to include a shared header, tests/support/temp_dir_fixture.h, and alias TempDir to TempDirTest. That way the existing TEST_F(TempDir, ...) cases keep working without edits. I also switch log_capture.h to its full tests/support/ path. I still need to check that TempDirTest offers Path() and dir_ with the same meaning, or the existing tests and ReadAll callers will break. I also need to check that the build includes the new support source.